The question generator routes each random draw through a small one-line wrapper, factorFromDraw and replacementFromDraw, that only passes it on to scaledFloor. This indirection makes the draw-to-question path harder to follow than it should be. The code should read directly, and the questions it produces must not change.

Right now questionFromDraws calls factorFromDraw(factorDraw) and replacementFromDraw(replacementDraw). These do nothing but return scaledFloor(r, 10) and scaledFloor(r, 100). They add no name the reader needs: the scale, 10 for the factor and 100 for the replacement index, is clearer when it sits at the call to replaceDrawnZero. So I inline both calls and drop the two helpers. I keep replaceDrawnZero and tintFromDraw, because they carry real logic, such as the kReplacements table lookup, or another caller may use them. Before deleting the wrappers I still need to check the project for other callers, for example tests that call them by name.

The behaviour must stay exactly the same. The same scaledFloor scales reach replaceDrawnZero in the same order. The Question is still built as factor and factor times kFixedFactor, cast to int16. A test should pin questionFromDraws at the edge draws. These are draws near 1.0, and a zero factor that reaches the replacement path. The test checks that the output matches what the old helpers gave.